When a second shard logs in behind the one on screen, its login confirm retitles the window with that shard's character and name, even though the world shown is still the first shard's. The window title should always name the character and shard actually being shown.

Today `handleLoginConfirm` calls `clientShell().setWindowTitle` as soon as it has worked out the shard name. That is before the block that returns when the session is no longer live or its connection is not `currentGameConnection()`. So a shard confirming a login behind the shown one still overwrites the title. The fix is to set the title only after that check, next to where the confirm actually takes over the shown world. It would be tempting to filter inside the title call itself, but the handler already has the right guard, so moving the call past it is simpler.

`shardName` is currently a reference to `session->name`, or to `login.shardName` when there is no session. The code between is partly unclear to me, but it may run work that could drop the session before the title is set, so I hold a copy instead of a reference. The system message still uses the name earlier, as before. The title text is built from `login.playerName`, so that name has to follow the shown shard. That probably means switching shards should also update `loginSession().playerName`, and `rebuildLoginWindowTitle` needs the same shown-shard guard. A test should confirm on a secondary connection and check that the title is unchanged. It should also check that a confirm on the shown connection sets the title to "player (shard)".